The program's windows are being translated, but the reasons a picture file is refused still come out in English only. Examples are "no such file", "a folder, not a picture file" and "the picture is too large to open". A German or French user sees a localized "cannot be opened" message with an English reason tucked inside it. These reasons should follow the user's language wherever the windows do. The command line installs no translation, so it should keep printing the English text it prints today.

Today refusalReason maps each Refusal value to a fixed English QStringLiteral. None returns an empty string, and so does the fallthrough after the switch. Form1::showRefusal is now wrapping the reason inside a translated "The file %1 cannot be opened: %2." sentence, so the reason is the one untranslated piece left in that message. The same function probably also serves the command-line path, and that path must stay English.

I don't want tr() here, because this is a free function in the avatello namespace, not a QObject. Instead I'll mark each string with QT_TRANSLATE_NOOP under a fixed context, "avatello::Refusal", so lupdate extracts them. Then I'll do a single QCoreApplication::translate lookup with that same context at the end. Assigning a const char* inside the switch and returning once keeps the switch readable and leaves one place that does the translating. None keeps returning an empty string directly. An unexpected enum value leaves text null and also gives an empty string, just as the old fallthrough did. When no translator is installed, which is the command-line case, translate hands back the source text unchanged, so English output stays identical. QCoreApplication has to be included. This works the same way as the context-based translate used for the message-box kind names in the services code.

The .ts files need entries for the avatello::Refusal context for each language the tests cover: German, French and Spanish. A test should install, say, de-DE and check that refusalReason(Refusal::Missing) comes back non-English. It should also check that with "C" or en-US, and with no translator at all, the exact English wording is returned.